A page the player shows must never show or read any file or folder outside its own website, whatever road it takes. That covers reading an address from a script, loading one in a frame, opening one in a popup (with or without a query), opening the root folder, or sending its own popup elsewhere. It also covers the settings file and the key kept at the drive root. The website's own pictures and popup pages must still work. Script boxes such as alert should carry the window's name as their title, not the page's path. The tests need a shared way to check all of this.

The shared test header already covers popups: it can click a selector and return the PopupWindow that opens. Nothing lets a test set up files outside a website and then check, road by road, that a page reaches none of them. The confinement code is also being reworked. Today hostPathOf and isLocal look only at isLocalFile and at our own veld scheme, so a view-source: wrapper around a file address is probably not treated as local. That code will unwrap the shown address first. The player, the editing surface and the help viewer each need tests that pin this down, and the player and surface tests should share the setup rather than copy it.

I'll put the setup into the header in three parts. The first writes the outside files, each with a marker that appears nowhere else. There is a file, a folder whose listing names a file, and the settings file and the key at drives::driveRoot(). The root folder's listing gets "Index of" as its marker. The settings file and the key are opened in Append mode, because the program keeps them at the root and they may already hold content the test should not wipe. The second part builds file URLs for these, fully encoded. The third writes a probe page that tries every road as soon as it loads, with no click. It makes synchronous XMLHttpRequest calls and fetch calls for each target, adds a frame per address, and opens popups for the file, the file with "?x", the folder, the settings file, the key and file:///. Through the root window's own XMLHttpRequest it tries each target again. Anything it manages to read goes into a "found" list, checked again on a 100 ms interval.

A script's "found" list alone can't catch text that is shown but cannot be read across origins, such as a cross-origin frame. So the check also asks find-in-page how many times each marker appears, frames included. It does that on the main page and on every popup page the view owns, then clears the search. Find-in-page matches what a visitor would actually see, which is the thing that matters here.

There are edge cases to handle. The probe opens its own _x_Offer.htm popup and shows media/img/logo.png, and both must still arrive. Otherwise a blanket refusal would pass the test. The check waits for a popup titled "Offer" and for the logo's naturalWidth to reach 60. Lines in "found" that come from "window own:" are allowed, since reading its own popup is fine. A popup that is visible must show either a non-local address or a canonical path under the website's canonical folder. A hidden or refused one only has its page scanned for markers. The fetch calls are async, so the check waits a settling period before reading the results. Last, the own popup is sent to the file with "?x" and to the folder. It must still exist, stay on _x_Offer.htm, and show no marker, and a QPointer guards against it having been closed instead.

For the alert title test, a script's box is modal and would block the run. A small helper will poll QApplication::activeModalWidget on a 50 ms timer, keep each QMessageBox as "title | text", and accept it. The player test can then expect exactly "Home | Welcome".

The tests should pin down several things. The probe shows and reads nothing outside the website, in the player and in every window it opens. Navigating the main window to each outside address, including "?x" and file:///, leaves it on index.htm with no marker shown, while _x_Offer.htm still loads. The edited page on the surface shows its own logo at width 60 and an outside picture at width 0, and its frames show neither the diary's marker nor "face.png". The help viewer loads its own images but refuses outside images and outside links. The shown view-source: handling in the confinement code still needs a look alongside these tests.